The work folder should be the install's Rainfall folder only when files can really be created there, and the user folder otherwise. Two cases are not yet covered: a Rainfall folder that can't take new files even though it looks writable (a read-only mount, or running as root), and a plain file named Rainfall. Both should fall back to the user folder.

The existing WorkFolder test takes the write bits off Rainfall with QFile::setPermissions and expects the user folder. That covers only what permission bits can show. Root ignores those bits, and a read-only mount can show a folder as writable. A check based on permissions, probably through something like QFileInfo::isWritable, would then choose a folder where nothing can be written. So I plan to make the check actually try to create a file in the folder. I also need to make sure a regular file named Rainfall is never treated as the folder.

To test this I need a folder that no process can write to, root included, without mounting anything. A symlink to /proc works. I assert that it resolves as a directory, so the test proves the folder is there and only the probe can reject it. The second case uses the Touch helper to put a file where Rainfall should be. Both cases must resolve to the cleaned user path. I should also check that QTemporaryDir cleanup removes the link without following it into /proc.